Calls whose Result return value is deliberately dropped, such as the params GetPath and GetString reads in ReadName, look the same as calls that forgot to check for failure. Each intentional discard should be visibly marked, so that unchecked results stand out in review and to the compiler.

ReadName fills a name buffer from the params reader. When the source is kFromFile it calls GetPath with the data folder, and otherwise it calls GetString, with defaultValue as the fallback. Both calls return a Result that is thrown away. That is intended here: the default is passed in, so a failed read still leaves something usable in name, and ReadName returns void with no caller to tell. A bare call, though, reads the same as a forgotten check. If Result is or becomes marked must-use, these calls will raise warnings.

The project is adopting IgnoreResult for this at other call sites that drop a Result too. I'll wrap both calls in it instead of casting to void or changing ReadName's signature, so the intent stays greppable and consistent. The !params branch uses WStrCopy and stays as it is. Behaviour does not change, so the check is that the code builds cleanly with unused-result warnings enabled.